The payment bridge sends any parseable amount to the card terminal, including zero totals, negative values, lines like "1,000" and totals far beyond anything a clinic would charge. Such requests should be refused at once with 106, never touch the terminal, and use a ceiling the site can set as [Cashless] AmountLimit. At startup, every leftover request or answer file should also leave a visible trace, not only interrupted sales.

Today Tick refuses a request only when `valid` is false, meaning a number overflowed 32 bits. It then shows kIllegal, finishes with that code and calls ResetTerminal, even though the terminal was never used. Anything else goes to StartSale, so a one-line "2" request runs as a debit of 0. I want the request to report its own problem through AmountProblem(limit), with the check run before any terminal call. A refusal then shows the reason in the status text and finishes with kIllegal. Because nothing reached the control, it should clear m_pending to -1 rather than reset the terminal. AmountLimit reads the profile on each request, so an edit takes effect without reopening the window. Missing values or values below 1 fall back to kDefaultAmountLimit. Kind 10000 must still pass with a total of 0.

Purge currently records a row only for ".pro" files and deletes ".dat", ".fin" and ".err" silently. Each of these should now get a row and a CSV line. Answers need a reader that separates the request from "$RESULT=", including the case where the result is glued to the last line or missing. The existing "2" test then needs a real amount. The purge test should pin one row per leftover, whatever the listing order.